The about box builds its whole look in code: every picture, link and text label is created by hand with a fixed pixel position, a hard-coded Times font and a fixed dialog size. Moving a label or changing a caption means editing and recompiling C++ numbers, and the look cannot be previewed. The dialog's layout should live in an editable Qt Designer form, like the other windows. It should look and behave as it does today: same title, size, pictures, clickable links and named text fields, with the soft background still filling the dialog.

Right now the `AboutBox` constructor does everything itself. It sets the object name "apropos", the title "Â propos", modality and a fixed 673 by 305 size. A `picture` helper places the background, the banner and two emblems at literal rectangles. A `link` lambda creates the CORVANE, TALVERD, MERIDANE and "Direction de Wilaya de l'Emploi " labels in bold 12-point Times New Roman, plus the web address link in 10-point Times. Each link gets a pointing-hand cursor and this dialog as its event filter, and goes into `m_links`. A loop makes the five "....." text labels named description, Version, Comment, Copyright and Organisation at fixed heights. The `background()` helper also hard-codes 673 by 305 for its gradient.

That is why it is awkward to maintain: the geometry, fonts and captions are data, but they sit in code. I will move them into a Designer form and keep the behaviour in code. The constructor then calls `setupUi` on a `Ui::AboutBox` held in a `std::unique_ptr` member, `m_layout`. The window flags stay in code, set just after `setupUi` as today. The form has to carry the object name, title, modality, fixed size, pixmaps and fonts that the code sets now. The text labels must keep their exact object names, because other code probably finds them by name to fill in version and copyright. The links get their own names (`corvaneLink`, `talverdLink`, `meridaneLink`, `directionLink`, `webLink`) so the constructor can gather them.

Some things can't live in the form. The gradient is drawn at run time, so `background()` now takes a size and is given `size()` after `setupUi`. The background therefore depends on the form having fixed the dialog size first, and the gradient height follows that size instead of the literal 305. The web link text comes from `webAddress()`, so it is set in code. `m_links` keeps the same order as before: the four names, then the web link. That matters if the event filter tells links apart by position, which I still need to check. Installing the cursor and event filter in one loop over `m_links` replaces the per-link work of the lambda.

The old code made every text label translucent and sized it to its text. I do the same for every child `QLabel` whose text is not empty. That covers the links and the "....." fields, and skips the picture labels, which have a pixmap and no text, so they keep the geometry the form gives them. A side effect is that the web link now gets `adjustSize()` after its text is set, which matches the old order.

Other pieces have to follow. `Ui::AboutBox` is only forward-declared in the header, so the destructor must be declared there and defaulted in this file, after the generated header is included. Otherwise `unique_ptr` cannot delete an incomplete type. The header also needs the `m_layout` member declared before `m_ui`, to match the initializer order and avoid reorder warnings. The build has to run uic on the new form. The `QFont` helper `times` and the `picture` helper go away.

A test should open the dialog and check these things:
- the title and the 673 by 305 fixed size
- the object name "apropos"
- the five named text labels can be found
- exactly five links, each with a pointing-hand cursor, the last showing `webAddress()`
- the background pixmap matches the dialog size

Sending a mouse press to a link is worth covering too, so that the event filter still reacts to the labels that now come from the form.